The HTML editor gives no help while typing. Tags have to be closed by hand, nothing shows which tag pairs with which, there is no tag or attribute completion, and misspellings in page text go unnoticed. I want a set of writing aids for every document window: automatic tag closing, matching-tag highlighting, completion, and spell checking, which can optionally cover plain-text files, using a chosen dictionary language. Each aid should be switchable in Preferences. The choices should be kept with the other start-up preferences so they survive a restart, and they should apply straight away to windows that are already open.

Today `FormCreate` reads `addedOptions_` and applies the remote-content setting. `CreateDocWindow` styles each new memo and sets its current-line highlight. `Preferences1Click` builds an `AddedOptions` from four checkboxes. If that differs from `addedOptions_`, it applies the new values, loops over `docs_` to update the current-line display, and writes start.dvf. Nothing in this flow knows about editing aids, so both the option struct and the window set-up need to grow.

I want one aids object owned by the main window rather than options copied into each document. A dictionary should be loaded once and shared, and a change in Preferences should reach every open window through a single `setOptions` call instead of another loop like the current-line one. The object is built in `FormCreate` from `AppFolder`, probably because that is where the dictionaries sit. It is then given `addedOptions_.aids`. `CreateDocWindow` calls `attachWritingAids(doc)` for each new window. The Preferences dialog is handed the current aid options and the hub's list of available languages, and its `aids()` result becomes the fifth member of `chosen`. Exposing the hub through `writingAids()` lets tests inspect it.

I still need to check a few things. The `!=` on `AddedOptions` must compare the new `aids` member, or else a change to only the aids would never be applied or saved. The hub must exist before any document window is created, including windows reopened at start-up. In storage, files written before this change simply lack the new keys, so they should fall back to the defaults. The dictionary value is stored as raw text, not true/false. Tests should cover a write-then-read round trip of every aid field. They should also check that a scripted Preferences answer changing only one aid updates `writingAids()` and rewrites the file, and that a window created afterwards is attached. The matching-tag command being declared elsewhere needs its own wiring.